The pack-stream scanning code doesn't follow one consistent layout. Trailing comments are padded out to hand-aligned columns, and declarations and expressions are wrapped at a narrower width than the project otherwise uses. The header declaring PackStream, PackScan and WalkPacks should match the project-wide formatting rules so that later edits produce small, readable diffs. Behaviour must not change.

In this header, the trailing comments on the PackStream members and on nMuxRate in PackScan are padded with runs of spaces to line up in a column. The WalkPacks declaration is also split across two lines even though it fits on one at the wider line limit the project uses. The other files in the module are being reformatted the same way: single-space trailing comments, long argument lists joined, and binary operators moved to the start of continuation lines. Leaving this header alone would make it the one file that an automated formatter keeps rewriting. So I'm switching the comments to a single space before the slashes and putting WalkPacks on one line. Re-aligning the comments by hand would be pointless, because the next edit would break the alignment again.

This is whitespace only. The default arguments nVideoId = -1 and nAudioId = -1 stay, as do the member initializers, the field order and the PackKind enumerators. The ABI and callers are unaffected. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.